Every player record keeps each stat category (rushing, passing, kicking, returns, defense and the rest) as a separate heap-owned pointer. That means one allocation per category a player touches, clumsy set-up code in tests, and a move-only player type. I want each category to live inside the player record while keeping the same "has this record or not" meaning: an absent category stays absent, a present but all-zero category still counts as present, and a category can still be cleared. Ranking, sorting and report output must stay exactly as they are.

Today `PlayerRecord` holds sixteen `std::unique_ptr` members, one per stat category. Throughout the ranking and sort tests, a category is created with `std::make_unique<...>()` and then filled in through `->`. The fixture helpers `Rushing`, `Passing`, `Defensive` and `TwoPoint` create the record only when it is missing and return a reference to it. The `Give<Slot>` template has to dig the pointee type out with `std::remove_reference_t<decltype(p.*Slot)>::element_type` just to call `make_unique`. All of that exists only to model "this player may or may not have this record", and an optional value says the same thing with no allocation.

Once the header switches each member to `std::optional<Record>`, this test file no longer compiles. Assigning `make_unique` results to an optional is wrong, and `element_type` does not exist on an optional. It has `value_type` instead. The simplest consistent replacement is `.emplace()`, which default-constructs the record in place. Because it never names the record type, every `make_unique` site, including `Give`, shrinks to one call, and the template no longer needs any type computation. I could assign a braced `Record{}` instead, but that means spelling each type again, which is the noise I am removing. The other test files follow the same pattern: `emplace()` where fields are set afterwards, and direct assignment of a record where they were built with `reset(new ...)`.

One subtlety is that `emplace()` on an optional that already holds a value destroys it and builds a fresh one. The fixture helpers guard with `if (!p.rushing)` and similar checks, and that guard still works through the optional's boolean test. So calling `Rushing(back)` twice keeps the first values, just as it did with the pointer. The direct `emplace()` calls in the test bodies all act on fresh players, so nothing is overwritten there.

The presence semantics have to survive unchanged, because several tests depend on them. "A rushing record without points is still a scoring record" relies on `Rushing(returner)` creating an empty but present record. `FumblesLost` expects a kicker who has only an `fgKicking` record to rank after carriers. `ScoringKeyWithTeamsNeverScansOutOfTheArray` clears one player with `rushing.reset()`, which an optional also supports. `TwoPoint(back) = {...}` still assigns through the returned reference. Field access through `->` and `*` reads the same on an optional, so most production code should compile untouched. Anything that moves, compares or passes these members as pointers, or calls `.get()`, still needs a look elsewhere in the project. `PlayerRecord` itself also grows in size, since every category is now stored inline.

Apart from the type change, I am rewrapping the `INSTANTIATE_TEST_SUITE_P` name-generator lambda onto several lines to fit the line length. That is formatting only, and the generated test names stay "Key" plus the key number.

The existing tests are the right check here, and they need no new assertions. Ranking by every key, the per-key table, team grouping with players lacking the record sorted last, and the exact quicksort order for equal players together pin down that turning pointers into optionals changes no observable order. The cases to watch are the presence-without-values ones: an empty rushing record counting for scoring, a kicker with none of the six carrier records, and a reset slot treated as missing. If those still pass, the presence meaning has carried over intact.